The Canon data module is still built at start-up and exposed through a `DB_canon()` accessor. It looks like dead weight now. I want it out of the application, so that start-up no longer creates or wires it and the headers stop referring to it.

Right now the `Application` constructor builds `TDB_canon` from `*dbAssociation_` right after the association module. It stores the owning pointer in `moduleCanon_` and a raw alias in `dbCanon_`, and the header publishes it through `DB_canon()`. I think this module no longer earns its place. The Canon dialog, `TDLG_canon`, is built as `canon_` and handed to the association dialog and the `TDB_association_fichier` module. So the module itself looks like wiring with no real job. I could keep the member and just stop building it, but that leaves `DB_canon()` dereferencing a null pointer. Removing it outright is cleaner.

The removal has several parts. The constructor code that builds it goes. The `moduleCanon_` owner and the `dbCanon_` pointer go. The forward declaration and the accessor go. The `MD_canon.h` includes go here and in the other source files that pull it in. Before deleting I still need to grep for any caller of `DB_canon()` or any other use of `TDB_canon`. The `MD_canon` sources may be able to go from the build too. The association module only takes `*canon_` and `*association_`, so it should not depend on the Canon module. A test should confirm that start-up completes and that the Canon dialog and file association still work.